All platform headers currently sit flat in one `platform/` directory. Runtime utilities, forms infrastructure, visual controls, graphics and class metadata are mixed together there, so the layer is hard to navigate. Group these headers by concern, and keep every include site building.

This file includes six headers straight from `platform/`. CodePage, SysUtils and DateTime are runtime utilities. TMenuItem is menu and forms infrastructure. TPanel and TSpeedButton are visual controls. With the headers split by concern, the include paths have to name the new subdirectories: `platform/runtime/` for the first three, `platform/forms/` for TMenuItem and `platform/controls/` for the two controls. The same mapping has to hold everywhere. TImageList and TCanvas go to `graphics`, TypInfo to `classes`, TIniFile to `runtime`, and ControlRegistry, DialogDriver and TPopupMenu to `forms`.

I update each include path rather than leave forwarding headers at the old locations. Stubs would keep the flat layout alive and hide stale references. The other headers (TBitCheckBox, LibStrs, TF2Button, TVxRadioButton, TVxSpinEdit, TfrmBaseOpt) and `<algorithm>` are not in `platform/`, so they keep their paths. Include directories in the build configuration probably need a look. No behaviour changes, so the check is that the whole project, tests included, still compiles with no header left behind at an old path.